The sources don't follow one formatting style. Some closing-namespace comments use two spaces and some use one. Short function bodies are squeezed onto one line, long lines run past the column limit, and stray blank lines are scattered around. We want the code reformatted to a single consistent style with no behaviour change, so reviews and diffs stay clean.

In this file the anonymous namespace ends with "}  // namespace", with two spaces before the comment. Dekl::Texty is a one-liner that returns DeklTexts. An extra blank line sits before the Dekl namespace closes. The other units have the same patterns: one-line Texty bodies, long conditions and initializer rows, and trailing comments aligned with two spaces. The tidy result reads like the output of an automatic formatter using a single space before trailing comments, no single-line function bodies, and a line limit of roughly 100 columns. I'll apply that style everywhere rather than hand-fixing individual spots, so the whole tree stays consistent.

Only whitespace and line breaks should change. No identifiers, literals or logic should change, and the UTF-8 escapes in the test strings must keep their bytes when lines are wrapped. The existing tests, such as the DeklText and IP6NaText cases and the static_asserts on the text tables, should still compile and pass unchanged. That is the check that nothing but layout moved.